When a DDNS provider refuses the logon (HTTP 401 or 403), the entry should stop being retried until its settings change, not keep sending bad credentials. When the provider says "too many requests" (HTTP 429), the next try should wait as long as its Retry-After header asks. That header may hold a number of seconds or an HTTP date. Providers may otherwise block the account.

The provider text helpers format and trim what a provider sends back (FirstLine and the percent encoding), but nothing turns an error status into a decision about the next try. The scheduler state has a retryAfter stamp whose comment says 0 means the usual 5 minutes. I need one place that maps a response to "stop" or "wait this long". Each sender (dyndns2, URL, the native ones) can then call it instead of repeating the checks. So NoteRefusalOrWait sets attempt.stop for 401 and 403, sets attempt.retryAfterSeconds for 429, and leaves other statuses alone. UpdateAttempt probably needs both fields, and the senders and scheduler still need a look to make sure they honour them.

RetryAfterSeconds takes `now` as a parameter so tests are deterministic. It skips leading blanks and returns 0 for an empty value. If only digits and blanks remain, it reads the value with strtoll. Otherwise it parses an HTTP date with strptime using "%a, %d %b %Y %H:%M:%S" and converts it with timegm as UTC. Trailing text such as "GMT" is ignored because only a null result counts as a failure. A date at or before now gives 0. Both forms are capped at 7 × 24 × 3600 seconds, so a hostile value cannot park an entry forever or overflow an int.

Tests should pin down:
- a plain number
- a number above the cap
- a future date against a fixed now
- a past date
- whitespace only
- garbage text